Scanning a folder for games is slower than it should be, because every file the walk meets is opened and read to decide whether it is a Windows program, even files that obviously are not. Large folders full of data files therefore cost a read per file. Only files with an "exe" extension, in any letter case, should be checked as Windows programs. All other files should go straight to the remaining playable-file rules. The results for real Windows games should not change, and both the folder walk and the single-file checks should behave the same way.

Right now `suitable_at` first checks the stem: it must be valid UTF-8 and must not start with an excluded prefix. Right after that it calls `library::windows_executable(path)` on every file that passes. As far as I can tell that call opens the file and inspects its contents. It runs before any extension test, so the walk in `Walk` pays for an open and a read on every surviving entry, whatever its name. On top of that, the walk holds the joined path as a `std::string` but converts it to `Path` for every entry not already known before calling `candidate_for`, including the many entries that get rejected at once.

The fix I want is to check the name first and only do the costly test when the extension is "exe", compared case-insensitively with `ascii_iequal`, so "Game.EXE" still qualifies. `support::path_extension` already gives me `ext`, so the check costs nothing. I would rather gate at the call site than change `windows_executable` itself. Other code probably relies on it as a pure content test, for example when launching, and changing its meaning there would be wrong.

While I am here I am changing `suitable_at` and `candidate_for` to take the path as `const std::string&`. That way `Path` is only built where it is needed: in the Windows check and in the returned `Candidate`. The public entry points `suitable_file` and `candidate` then pass `path.native()`. The walk passes its string directly and drops the per-entry conversion. The `at`/`rel` pair stays as it is, so the later status read and open still use the folder descriptor during the walk and `AT_FDCWD` otherwise.

There is a deliberate change in behaviour. A file with Windows program contents but no "exe" extension is no longer accepted through this early branch. Whether one of the later rules still accepts it needs a look at what follows. A file named ".exe" depends on what `path_extension` returns for it. A file with an "exe" extension that is not really a Windows program falls through to the same later rules as before. Nothing changes for names with invalid UTF-8 stems or excluded prefixes, because those are rejected before the gate.

Tests should cover four cases. First, an upper- or mixed-case ".exe" file with a valid header is still a candidate. Second, a file with the same contents under another extension no longer passes through the Windows branch. Third, a non-exe name that cannot be opened or read, such as a FIFO, does not stall or error in that branch. Fourth, `candidate` and `scan_directories` still return the same title and full path for a nested executable.